When a disc's file under the program folder is a FIFO, device or socket instead of an ordinary file, opening it for reading can hang the program forever. A very large file is also read whole into memory with no limit. Such names should be refused the same way a file outside the disc is refused. Files that are too big should be rejected with a clear "file too large" message rather than loaded.

PlaceOf currently classifies a host candidate only by where it lies. Anything inside the program folder becomes a HostFile, whatever kind of file it is. The callers then read it with ReadResolvedHostFile, which opens an ifstream, seeks to the end and reads everything. On a FIFO the open itself blocks. A device may never end. Nothing caps the size, so a huge file is pulled into memory in full. I'm making PlaceOf return Outside when IsRegularHostFile is false, so these files get the existing "outside the disc" handling.

That check alone leaves a window: the name could change between the check and the read. So ReadRegularHostFile opens without blocking, calls fstat on that same descriptor, and reports Read, Failed, NotAFile or TooLarge. Here I add ReadDiscHostFile, which turns those results into the user's messages. NotAFile reuses OutsideDiscText, TooLarge uses the new TooLargeFileText, and Failed gives the usual "not found" text. Each caller passes its own maxBytes: the default for the pack loader, and a smaller kMaxChartFileBytes for chart data. Archive entries need the same size check on their extent before ReadEntry. Tests should cover a FIFO placed in the folder (it must be refused and must not hang), a file one byte over the limit, and a file exactly at the limit, which must still be read.